Asking an open handle for its hardware parameters while the adapter is being reconnected can give back a mix of old and new values, such as the serial number. The reply should always describe one adapter consistently, even during reconnection.

KORVA_IOCTL_GET_HW_PARAM is listed with only kNeedsHandle and kNeedsAddress. Its handler copies fields such as dev->SerialNr into the caller's HwParam without holding ConfigMutex. A reader that reconnects rewrites those fields under ConfigMutex, so the copy can race with it and return a torn record. The dispatcher already takes ConfigMutex for requests flagged kNeedsDriver. I will flag this request the same way. I add kNeedsLocation as an alias of kNeedsDriver because the query exchanges nothing with the adapter; the name says why the lock is needed. Making each field atomic would not keep the record consistent as a whole, and a second lock would have to be ordered against ConfigMutex.

I still need to check what else kNeedsDriver brings in the dispatcher. If it refuses lost devices with KORVA_ERR_NO_DEVICE, the query will probably fail during an outage too, and that has to be acceptable. The reconnection test now checks that a SET_SPEED made during the outage returns KORVA_ERR_NO_DEVICE and that "rx S2" is never sent afterward. A test for the parameter query across a reconnection would also help.